Drawing a stem whose length is finite but huge compared with its size can hang the renderer. A score tag can ask for such a length, and the stem's draw step then never returns, freezing the whole page. Lengths that are endless, or a size of 0, are already handled. Drawing should always finish for both up and down stems, while stems of normal length look exactly as they do now.

In GRStem::OnDraw, the start glyph is drawn first. The loop then walks a float y in steps of half (mSize * 50 / 2) until y reaches mStemLength, and draws a final fitted segment before it breaks. The existing `segments` guard only covers a non-finite mStemLength or half <= 0. If mStemLength is finite but many orders of magnitude larger than half, the loop runs a vast number of times. Once y gets large enough, adding half no longer changes the float at all, so y stops moving and the loop never ends. The up branch has the same problem with y -= half and -y.

I could count the segments in advance as an integer from mStemLength / half, or clamp the length where the stem is built. But a per-draw iteration cap keeps the current loop and its break logic for the last fitted segment untouched. So I add a shared `drawn` counter to both loop conditions, limited by a constant of 10000. That is probably far above what any real stem needs at the smallest size, though I should check it against the longest stem a tag may realistically ask for. When the cap is reached, the fitted last segment is not drawn and the stem is cut short. That seems acceptable for lengths that are nonsense anyway. Tests should check that a tiny size with a huge finite length returns in both directions with a bounded number of DrawSymbol calls, and that ordinary stems still draw the same symbols at the same positions.